The `JobEntry` journal record names its cash-register field `register_`. The trailing underscore is an awkward workaround that reads like a private member. The field should have a clear, descriptive name that says it holds the cash register number. Every place that reads or writes it should use that name, and behaviour should not change.

`JobEntry` stores the cash register number in a member called `register_`. The underscore probably exists only because `register` is a reserved word. The name tells a reader nothing, and in this codebase a trailing underscore usually marks private state, not a plain public field. I'll rename it to `cashRegister`. That matches the Serbian "kasa" that `detailsOf` already prints before it. The other option would be a generic name like `registerNo`, but that still hides what kind of register it is.

This is a pure rename, so every use has to move together. That covers the struct definition, `detailsOf`, the CSV export, `journalEntryOf` and `interruptedJobEntry`, `JournalStore::add` and `read`, and the tests that fill in or compare the field. Column order in the CSV and in the store stays the same, so existing journal files keep reading correctly. The compiler will catch any use I miss. The existing end-to-end and journal tests already check the value round-trips, so they only need the new name.